In the generated summary report template, the narrow "记账" (posting) column's header text does not fit its 1.0-wide title cell, so the heading is clipped or overflows. The title should shrink its font to stay readable inside the column, like other tight columns.

SummaryText builds the report template as text, one Column call per field. The 科目 column gets a `shrink` extra, and the money columns get a MoneyLine option. The 记账 column is only 1.0 wide and gets no extra at all. Its title cell therefore uses the ColumnTitle font, which is bold 仿宋 at 10.5, and the two characters probably don't fit that width.

I could widen the column, but that would shift the page layout and the other widths are tuned. Instead I'll pass an extra block to Column that gives the column's TitleCell ShrinkFontToFit=T. This only touches the header, not the content cells. It's probably the same idea as the `shrink` variable, but I'll check whether that one targets the content cells before reusing it. A test should check that the generated text for the 记账 column holds a TitleCell block with ShrinkFontToFit=T, and that the other columns are left as they were.